Taking and giving back the cross-process recorder token ("RT5_API_MUTEX") costs a file-lock system call each time. It also goes through a process-wide flag and lock, so a process's own threads line up behind that flag rather than the token itself. Exchanges are getting frequent and may come from many threads, so the token should be cheap to take and give back. Threads of one process and other processes should all be kept apart the same way. A holder that dies must still free it, and a token must be given back even after its file has been replaced.

Today the token is an OFD write lock on the first byte of a file that the process opens once. Such a lock belongs to the open file, not to a thread, so `TokenFile` adds a process-wide `held_` flag behind a `std::mutex`, and `forgetParent` handles a forked child that would share the parent's open file. Every `tryTake` and `giveBack` takes that in-process mutex and, unless `held_` already settles it, makes an `fcntl` call. `taken()` asks with `F_OFD_GETLK`. `ApiToken` itself only keeps a bool, so which thread gives the token back does not matter.

I want to replace this with a robust, process-shared `pthread_mutex_t` living in the file and mapped once. A trylock on it excludes threads and processes alike, with no system call when it is free. A dead holder shows up as `EOWNERDEAD`, which I turn into ours with `pthread_mutex_consistent`. Setting the mutex up needs care. The file gets a `ready` word, written last under an flock, so nobody uses a half-initialised mutex. `ApiToken` will hold the `pthread_mutex_t*` it locked instead of a bool. Then `giveBack` unlocks exactly that mutex, even if the file was removed and a new one mapped meanwhile. Old mappings are therefore kept, never unmapped. The cost is that the taking thread must give the token back, which the header must now say. Move construction and assignment carry the pointer across.

After a successful trylock I still check whether the file was removed. If it was, I unlock, forget the mapping and retry once. `taken()` becomes a trylock followed by an unlock. Tests should pin down these cases. Two threads of one process exclude each other. A killed holder process leaves the token takeable. A file removed while held is still given back correctly. `taken()` reports both states. A moved-from token is no longer `held()`.